Aggregating filter outputs still walks the general merge loop when there is only one output to combine, and that is the common case per call. Streaming with the text filter should stay cheap: a single output's text, citations, search query and tool call should simply carry over into the result, unchanged.

`aggregate` currently runs the same loop for every vector of `FilterOutput`, whatever its size, merging text into content or reasoning and folding in citations, search queries and tool-call deltas. Many calls hand it exactly one output, so the merging bookkeeping is work that can be skipped. I am tightening other hot paths of the filter as well, so I want this one cheap too. When `outputs.size() == 1`, I build the result directly. Non-empty text moves into `reasoning` or `content` according to `is_reasoning`. Citations move as a whole, and a present `search_query` becomes the only entry. A present tool call becomes one `AccumulatedToolCall` carrying its `index`, filled through the existing `merge_tool_call` so its fields are handled the way the loop handles them.

The risk is a mismatch with the loop. I still need to check whether the loop adjusts anything for a single output, for instance citation offsets or how it treats empty fields. The fast path must not do less. A test should aggregate one output with each combination of reasoning and content text, empty text, citations, a search query and a tool call, and compare the result with what the loop produces.